Actions in a state change's table do not run in table order when they are of different kinds. A window action, such as starting a program, and a command to another program follow separate orders, so "start P, then send P a command" can send the command before P runs. Also, every action must start within kStartWithinMs of the state change. A command queued behind two slow, unanswered commands to the same program is therefore dropped as late even though nothing is wrong with it. I want each table to run in its own order across all kinds. Each action's start time should count from the end of the action before it, while earlier state changes still hold only the actions of their own lane.

Today the engine keeps one lane for the window actions (kinds 0 to 2) and one lane per program for commands (kinds 3 and 4, keyed by "service|topic"). Each lane is a queue that runs one action at a time in arrival order. Two actions of one table in different lanes are not ordered at all, so a command can reach a program before the table's earlier step has started it. Each pending action carries a due time set at its state change, and it is dropped once that passes. Three idle commands to a hung peer show the cost: the first two wait out their time-outs, and the third is logged as late, though it was only waiting behind its own table.

I plan to replace the per-lane queues with one list of every action not yet ended, in event order and table order. An action may start when no earlier entry belongs to its own run and none shares its lane. Within a run this gives strict table order across kinds. Across runs only the lane still holds an action, so window actions of an older state change do not block a command to an unrelated program, and commands to other programs do not block it either. I prefer this to chaining the two kinds of lanes, because lane order alone cannot express "after the previous table entry, whatever its kind". The due time becomes 0 until the action's predecessors in its run have ended. For the first action of a table it is counted from the state change. Each action ends within its own bound (the windows' answer, the conversation's time-outs), so a run still finishes in bounded time, though a long table can take longer than before.

The header comments on kStartWithinMs and RunActions need rewriting to say this. The hung-peer test should now expect the third idle command to go out and be logged without answer, not late. The machine's commands are still either sent or dropped, depending on how long the start's commands hold the peer. Whatever went out must still reach the peer in order.